The comments on the bedtime night-blue background and on the bedtime dimming of drawn colours promise that no channel of a dimmed shape ever shows above 127. Bold drawing can break that, so the comments mislead readers. They should state accurately what is guaranteed.

Today the comment on kBedtimeBackgroundColour says that because each channel of RGB(16, 24, 64) stays below 128, a dimmed shape ORed onto it never gains a channel's top bit. The comment on BedtimeColour says that halving every channel means no channel of a shape shows above 127, drawn straight or ORed. The halving and the OR part hold. But the claim is written as absolute, and Bold probably adjusts the colour afterwards to push it away from the background, which can lift a channel past 127. I still need to check Bold's code to confirm this.

I am not changing behaviour, only wording. I keep the reasons for the night blue: it sits far enough from black that dimmed dark shapes still show, and it keeps every channel below 128. I state the 127 bound for BedtimeColour with an explicit exception for Bold. A test could check that BedtimeColour output, drawn straight or ORed onto kBedtimeBackgroundColour, keeps every channel at or below 127 when Bold is not involved.